When Slot is ticked on a single lead, the tick is lost again whenever that lead takes its pad values from its group. The slot should be kept on that lead. The slot box should also show the group's slot when a package opens, so that saving and reopening keeps it.

CopyGroupPadValues copies the group's pad values onto a lead. Along with PADRound, ToeSize, HeelSize and SideSize, it copies g.Slot. A lead that had a slot set on its own therefore loses it each time group values are copied back onto it. Setting a slot on one lead locks that lead's size. The slot belongs to the lead's size, not to its pad values. The lead generation already takes the size from the group unless the size is locked, so that path is the right owner of the slot. I stop copying Slot in CopyGroupPadValues and explain why in a comment there. I am not adding a special case that keeps Slot only when the size is locked, because that would duplicate the check the generation already makes.

Since regeneration reads the group's slot, PackageToForm must set LeadShapeSlot from g.Slot, and enable it only when !g.LeadSMT. Otherwise a reopened package would not show its slot. A walk test should tick Slot on a through-hole sample, save it, reopen it and confirm every lead keeps Slot with Save unlit. It should then write the decal. Plating and the other pad values should still copy as before.